On fiscal-printer desks, a credit load paid by card never has its card charge confirmed once the voucher prints, so the card program keeps it pending. It should stand as soon as the voucher is out, just as a sale's charge stands when its receipt closes.

Today FiscalPrinter::Compr_CredPessoal prints the credit load voucher, marks the answer ok, fills the receipt number and counter from the COO, and returns. Nothing confirms the TEF transaction. On an NFC-e desk the confirmation probably happens elsewhere in the load flow, but on a fiscal-printer desk the charge stays pending in the card program. My fix is to call CardTerminal::FinalizaTransTef with TefFinishRequest{true} right after the answer is filled, which needs cardterminal.h included here.

A failed confirmation should not turn the answer into a failure. The load is already written and the voucher printed, so failing here would only tempt the operator to redo the load. I only write the failure text to HostLog. This call runs for cash loads too, so I still need to check how FinalizaTransTef answers when nothing is pending. A test should pin down that, after a card load on a fiscal-printer desk, the ledger shows the charge confirmed.